The golden-hash regression corpus does not yet cover print toning, so any change in toned-print output would go unnoticed. Add corpus cases for toning. They should include a split toner at full strength, one at part strength, one at zero strength, and toner colours with a zero channel, since those can produce NaNs.

The corpus function builds a list of Case entries through the add helper. Each entry has a label, an input plane, a seed, what looks like a size or channel parameter, a flag, and a lambda over an ImageView. It already exercises the zone curve and print_stage, and it hashes the results, probably with the sha256 header. ostrel::tone_print is not in the corpus yet. I am including the toning header and adding a small table of labelled ostrel::Toner values, each run through tone_print on the same plane. I give the toning cases their own seed run starting at 90, so the existing cases keep their inputs and their stored hashes.

The cases each pin down one behaviour. A shadow and highlight colour pair at strength 1.0 is the baseline. A different third parameter with strength 0.4 covers partial blending. Strength 0.0 should be a pass-through, or close to one. Colours that hit 0 in a channel matter because the log of 0 is -inf, and -inf times 0 gives NaN. Whatever tone_print does with that, the hash freezes it. The new golden hashes still need to be generated and checked in.